Some catalogue dialogs should fill their confirm button navy instead of black when the window is narrow, so the button matches the narrow-layout look. Today every dialog built on the shared frame always paints it black. Dialogs that don't ask for navy stay black.

Right now CatalogueDialogFrame's constructor gives the confirm QPushButton one fixed stylesheet with a black background, white 12px text, no border and a 4px radius. Nothing in the frame reacts to the window width, so no dialog can change the colour. I'll move the stylesheet into a private styleConfirm() that builds the same rule with the colour from confirmColor(). The constructor calls it once, so the default is still black. The narrow state comes from a ResponsiveWatcher. Its narrowChanged signal can re-run styleConfirm, which saves writing a second width check in resizeEvent.

Only some dialogs should turn navy, so the watcher is created lazily in a protected useNavyWhenNarrow(). I guard against calling it twice, and it restyles straight away in case the window is already narrow. The comment gives 850 logical pixels as the threshold. I should confirm that the watcher really uses that value. The dialogs that want navy then need to call useNavyWhenNarrow(). A test should check three cases. confirmColor() is black with no opt-in. It is navy (#041227) after opting in with a narrow window. It goes back to black once the window widens.